The OpenGL control exposes its internals as public members: its window pointer, GL object ids, and the flag for the first real size. Tests and other code reach into them directly. Make the GL bookkeeping and the setup steps private. Keep a small public way to attach or inspect the window, since tests must supply their own.

Right now the test assigns `control.surface` directly to hook up a CountingSurface, then resets it to nullptr. That works only because the pointer is a public member. I'm moving the creation steps, the GL ids and `surface` itself into a private section. The camera values and drawing flags stay public because the dialogs set them. So this test needs another way in, and the accessor pair `setWindow` and `window()` is the natural one. I'm not making the test a friend, because the render tests have the same need and `window()` serves both.

Every direct use of the old members has to move as well. The render tests read `surface` through `window()` and the glyph list through `sceneObjects()`. The size test no longer checks `firstSize`; it counts surface moves instead. This editor test should still show that selecting a layer and adding a colour each increase `surface.updates`. It should also end with the window detached, so nothing holds a dangling pointer afterwards.